Stages now refuse to start when their first part has no hero, and a saved level that cannot be played falls back to the shipped one. The scene-switching tests still assume a stage can run with no level file at all, on an empty map, so they no longer describe a stage that can be built. They should set up a stage whose level holds only the hero. When a stage cannot be built, the tests should check three things: switching scenes reports failure, the running scene stays, and no half-built game controller is left running.

The fixture's stage 4 has one child level pointing at "maps/none.ksb" and "levels/none.plist". Neither file exists, and the comment says the stage plays on an empty map. That no longer holds. Other tests now pin down that a stage whose first part has no hero, or whose shipped level is missing, is not built. Under that rule this fixture would fail to start. The smallest honest setup keeps the missing map and gives the child a level file holding a single HeroBase at 100, 100. I point the record at "levels/hero.plist" and create the "2.03/levels" directory under the scratch folder. I assert that the level file is written, so a failed write shows up as a setup failure rather than as a puzzling scene failure later.

A hero that actually runs brings a side effect into the test where the controller is retained across scene changes. Kept alive past its destruction, a running controller would go on stepping its stage's hero. That step would make a new controller, probably by reaching the singleton again, and the test's view of which controller is current would be muddled. Pausing the retained controller right after the retain stops it stepping without changing what the test checks. I still need to look at whether pausing affects anything the later assertions read.

For the stage that cannot be built, I want the test to catch a silent failure. It should expect changeScene to return false, and the running scene should still be the start scene after a main loop. GameBLL::getInstanceIfExists should give null afterwards, so a controller built halfway and then abandoned is caught. That last check guards the cleanup path that the hero requirement now makes more common.